Running the cleanup rules over a batch of books is slow. Every line of the story is put through the full test for each rule kind, even though almost no story line could ever be removed. For each line, the code folds the text, gathers its letters and tries every whole-line pattern, weak word, address test and fragment search. The boilerplate learner also gathers letters for lines that already say something and so can never be learned.

The goal is to make cleanup fast on ordinary story lines and keep exactly the same results. That includes full-width text, capitals, four-byte characters, patterns that start with "*", and rule sets that are added later.

Today removesLine trims the line and calls lineLetters, which folds the text and builds a QString of letters with a vector of break flags. It then runs globMatches for every pattern in m_lines. It folds the line again for the weak test, which uses MaxWeakLength, hasSentencePunctuation and hasSentenceBreak. If m_siteWords is not empty and the length is within MaxAddressLineLength, it also runs isAddressLine. removeFragments folds the whole line whenever there are fragments and calls indexOf for each fragment. All of this is paid in full on every line, yet most lines of a story carry sentence punctuation, are too long, or hold no character that could start any pattern.

My plan is a cheap pre-filter that does one pass over the line's code units using a table of 65536 flag words. The shared part is built once: letter, surrogate, address-name, address-dot and sentence-mark flags, all computed on the folded unit. Each rule set adds its own bits for the first unit of each whole-line pattern, weak word and fragment, plus the second unit of each fragment. index() builds this table in parse() and again in add(), and it stores the longest letter count a whole-line pattern can take, counting each star as up to MaxStarRun letters. I keep the table as shared_ptr<const UnitTable> so copies of the rules share it. The folding logic moves into foldUnit so that folded() and the table cannot disagree.

From the OR of a line's flags I can rule out whole kinds of rules. A weak rule needs a weak-start unit and no sentence mark. An address needs a dot between two name characters. A whole-line match needs its first letter to start a pattern and no more letters than the limit. A fragment needs its first two units to appear next to each other. A kind that is ruled out is skipped; a kind that is kept still runs its exact test, so results only change if the filter is wrong. I prefer this to a trie or regex built from the rules: it costs little code, and the exact tests stay as they are.

Several edge cases need care. A pattern that starts with "*" can begin with any letter, so it sets lineStartsWithStar. A surrogate cannot be classified on its own, so it must count as a possible letter, a possible line start, and a unit toward the letter count. That makes the count an upper bound, which is safe because it only lets more lines through to the exact test. A one-unit fragment gets no second-unit flag, so shortFragment forces the exact search. Flags are looked up by raw unit but keyed on the folded unit, so full-width and capital forms hit the same entries.

removeFragments must not touch m_table when there are no fragments. removesLine has to handle rules that were never indexed. A new removesLineOrFragments lets a caller scan the line once for both tests. The folded buffer and the letters are kept in thread_local storage so they are not rebuilt for every line. The hasSentencePunctuation and isSentenceBreak checks switch from QStringView contains to switch statements. In the learner I check the marks first and add hasLetters, so lines that already say something never build letters().

Tests should cover rules added through add() with full-width and capital forms, a leading star, four-byte characters in whole-line patterns and fragments, and that the starting set still applies. They should also pin the star limit at exactly twenty letters in a file whose only pattern is that one, since that is where maxLineLetters is tightest. Finally, hasLetters should agree with letters() on blanks, dashes, emoji, digits and four-byte Han characters.